Saving a diagnostic screen's file while it is being plotted or recorded should not disturb the plots or the recording. A line should keep going for every value that is still on the saved screen, even when adding or removing other controls gives its box a new number. A line whose value was taken out, or whose scale changed, should stop and be marked ended in its window. The recording should continue in the same file with the new screen's values. When every line in a plot window has ended, its status should say so.

Today a board's tap follows the screen only through one handler, for when the screen closes. Its listeners sit in m_byControl, indexed by each indicator's cntrlIndex. When a screen is rebuilt from a saved file, the controls are numbered again from the top. A box or label added before everything moves every later control's number. So the tap probably keeps listening at numbers that now belong to other controls, or to none. On the Plots side, tapClosed is the only reaction: it ends every series, puts the tap in m_closedTaps and drops it. Treating a save as a close would end every line and stop the recording, and that is exactly what the user should not see.

The tap needs its own reaction to a rebuild. It gets the definitions from before and after, takes screenIndicators of each, and pairs them with indicatorsAfterRebuild. Each listener on a matched indicator moves to the new cntrlIndex and is reported as kept, along with the new IndicatorInfo so the window can relabel the line. Whatever is still left in the old table afterwards has ended. The recorder gets the new indicator list through setIndicators, so the same file goes on. All of this reaches Plots through a second handler passed in the constructor. I prefer that to having Plots look at the screen itself, because only the tap knows which control each series listens to. A value whose M changed must not be matched: its old and new values would not be on one scale, so its line has to end rather than mix the two. That is probably decided inside the matching, and a test should pin it.

In Plots, the body of tapClosed splits into endSeries, which marks one series ended in its window and forgets it, and retire, which detaches the tap from the screen's observer if it is still the observer and parks it in m_closedTaps until the next event-loop turn. tapClosed ends every series and retires the tap. The new tapRebuilt passes each kept indicator to the window through setSeriesIndicator, ends the ended series, and retires the tap if it is now idle. releaseIfIdle reduces to a call to retire. The tap can be on the call stack in both handlers, so it must never be destroyed right away. That is also why tapFor stops clearing m_closedTaps: a tap parked there could still be running.

There are edge cases. A rebuild can remove every plotted value while a recording is still running. The tap is then not idle and has to stay. If nothing is plotted or recorded any more, it goes. Saving identical bytes should not rebuild at all; the journey test checks that through the screen's generation.

The plot window also needs a status for the case where every line has ended, so a user can tell why nothing more arrives. It should start with "All lines ended" followed by the count of values kept.

In the screen-data test I capture what the new handler reports. The saved file has a label and box put before everything and the trim taken out. After the rebuild, closed must stay 0 and the observer must still be the tap. Exactly speed and lamp must be kept, in that order, with speed's box now at cntrlIndex 3, and ended must hold only the trim. A second frame must append to speed and lamp but not to trim. Changing speed's M from 0.5 to 0.25 must end speed. The recording must keep the trim's row from before, have the new screen's rows from 2.0 onward (including the added box) and have no trim row after the save. In the plot window test, ending the last series must produce the "All lines ended, 41 values kept" status.